Podcast feeds are not a working source yet. When a feed finishes downloading, its result is thrown away unread. The menu also has no Podcasts submenu and the status never shows a feed loading. Feeds should load into the player and show as a list, the way folders already do.

Right now routePlayerMessage handles WM_APP_FEED_DONE in the same branch as WM_APP_RADIO and WM_APP_CD_DONE. It takes the posted record as a generic PostedRecord and resets it, so a finished download never reaches the player. Now that the player has feed state (pendingFeedId, episodes, feedTitle, feedUrl), the feed message needs its own case. That case takes the record as a podcast::FeedResult and passes it to player->onFeedDone. It has to take ownership before the null check on player, so the record is still freed when no player exists. Radio and CD keep the discard path, and I'll narrow the comment to cover only those two.

Other pieces go alongside this. feedLoading in the status comes from pendingFeedId. There is a Podcasts submenu, greyed in audiobook mode, with command dispatch for it. openPath stops the feed. Folder scans and row removal drop or trim episodes. A test should post a feed result with and without a player, check that it reaches onFeedDone, and check that it is freed either way.